The plugin's implementation lives in the global namespace, and so does the free helper that formats parameter display text. Names like Plugin or getParameterDisplay can clash with the VST SDK or host code. Put the plugin code in a project namespace so its symbols no longer pollute the global scope.

Right now this file defines Plugin's member functions, and an anonymous namespace holding constants such as kDefaultTempo, all at global scope. Plugin::getParameterDisplay calls the free formatting helper with an explicit global qualifier, ::getParameterDisplay, because the member function has the same name and would otherwise hide it. Once the helper moves into the tvx namespace, the global qualifier no longer finds it. So the call has to name tvx::getParameterDisplay directly. Dropping the qualifier would not work, because unqualified lookup from inside the member still stops at the member itself.

I wrap the whole file in namespace tvx, with the anonymous namespace nested inside, and close it after processDoubleReplacing. I am not adding using-directives, which would bring the clashes back. Other files have to match: probably the Plugin class declaration, the header for the display helper, the editor sources, and the VST entry point that creates the plugin, which now needs tvx::Plugin. The SDK's extern "C" entry symbols keep their C linkage even inside the namespace, so the host can still find them. A build plus a check that parameter display text is unchanged would cover this.